The panel that lists the items in the selected category cannot be translated. Its frame title, "Items in Selected Category", and its five button captions (New Item, Edit Item, Delete Item, Item To List, All To List) are fixed English strings. Qt's translation tools never see them, and the running app never looks them up. The other panels and the catalogue's prompts are being made translatable at the same time. This panel should follow, so that a localized build shows every visible string in the user's language.

Today the AvailableItemsPanel constructor passes the group box title as a QStringLiteral. The local button lambda turns each caption into text with QString::fromLatin1. Each call site passes a plain string literal as the caption. None of this goes through tr(), so lupdate finds nothing to extract and nothing is looked up at runtime. The accessible name of the list is copied from title(). Once the title goes through tr(), a screen reader will announce the translated frame name without any extra work.

The title is simple: wrap it in tr(), since the panel is a QGroupBox and tr() is available in the constructor. The captions are harder, because the lambda receives a const char*. If I call tr(caption) inside the lambda, lupdate cannot see the literal, because it only scans the source text. So I mark each literal at its call site with QT_TR_NOOP. That keeps it extractable under this class's context, and the lambda calls tr(caption) to do the lookup. The alternative is to call tr() at every call site and change the lambda to take a QString. That would also work, but marking the literals keeps the lambda signature the same and matches how CategoryPanel and ShoppingListPanel are being changed.

The object names such as cmdNewItem and fraFrame1 stay outside tr(). They are identifiers, not user text, and tests or automation probably find widgets by them. A test should check that these object names are unchanged. It should also check that, with no translator loaded, the title and captions read exactly as before.